When a game played through the relay ends and the next game soon asks the relay for an address, the last game's allocation is cut short. It should keep its brief linger so its final frames still get through, while the new game's allocation is made alongside it.

Today the class holds a single `relay_`. Once a game ends, `Linger()` is called on it, so it keeps its allocation for a moment. `RelayLingers()` checks only that one pointer. When the next game prepares a relay, `MakeRelay` goes through that same slot. It probably reuses or replaces the object that is still lingering, which ends the old allocation early and drops the last game's closing frames. The fix I want is to keep the lingering relay separately: a second owner, `lingeringRelay_`, alongside `relay_`. `MakeRelay` moves `relay_` there only when it is lingering, so a new `TurnRelay` is created fresh and the old one expires on its own clock. I'd rather do this than wait for the linger to finish, because that wait would delay the new game.

`RelayLingers()` has to report true while either relay lingers. The destructor must reset `lingeringRelay_` too. Moving a new lingering relay into `lingeringRelay_` overwrites any older one that is still there. Whether a timer or other code needs to clear `lingeringRelay_` once its linger ends still needs a look. A test should end a relayed game, linger it, and then prepare a relay. It should check that `RelayLingers()` is still true right after that, and that the new allocation's address still arrives.